When the background advice worker finishes and its result is delivered back to the GUI thread, any exception thrown there (for example from a slot connected to `pret`) escapes into the Qt event loop and can bring the application down. That delivery should be protected so that a failure is handled instead of crashing the program.

Right now `TConseil::travailler` posts a lambda to the object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda takes `verrou_` to compare `generation` with `generation_`. If the board has not changed, it stores `r` in `reponse_` and emits `pret()`. Everything connected to `pret` runs synchronously inside that lambda, and so does the copy into `reponse_`. An exception from any of them unwinds out of a queued-event handler. Qt does not support that, and the usual result is termination.

I want to wrap the whole body in the project's `garde` helper from `widgets/garde.h`. I expect it probably catches and reports exceptions, but that still needs a check. Wrapping only `emit pret()` would miss a throw during the assignment. The inner `return` for a stale generation now returns from the inner lambda. That still skips the assignment and the emit, so the behaviour is unchanged. Capturing by reference is fine because `garde` runs the callable immediately. A test should make a `pret` slot throw and confirm that the application survives and the error is reported. It should also check that a stale generation still suppresses `pret`.